When a subcontractor has an empty name or other empty text field, saving the industry data writes nothing for it. The saved subcontractors file then cannot be read back correctly. Empty text should be saved in a form the reader accepts, so a save-and-reload round trip works.

The subcontractor records are probably read as whitespace-separated tokens. A default subcontractor has empty text fields, and writing an empty string leaves no token at all. On reload the reader then takes the next value for the missing field, every later field shifts, and the file counts as damaged. Making the reader more lenient would not help, because an empty field leaves nothing in the line to detect. The fix belongs in the writer: every empty text field gets the literal placeholder NoString, which the reader already takes as an ordinary word. I need to check every text field the subcontractor writer emits, not only the name.

The test writes a factory record so the store can load, then saves a default subcontractor. It checks that the saved line contains "NoString NoString @!**#". It then reads the store back through a mission name that does not exist, and expects one subcontractor whose name is the literal "NoString". The read side keeps the placeholder as written and does not turn it back into an empty string.